When a primal or dual solve finishes, the final solution has its residuals computed twice: once in the refinement step inside the basis refresh, and again by the accuracy check. The refinement also runs on every refresh, not only on the final solution where it matters. Only the final accuracy check should decide whether a refinement step is needed. A solution already within the primal and dual tolerances should pass without the second residual computation. The termination codes, the refined values of Z and UZERO, and the check's output lines must stay as they are today.

Today `refresh` refactors the basis with XFACT, recomputes the basic values and Z with XBCOMP, forms the prices UZERO by XBTRAN from BASCB, and then always calls `refine`. `refine` computes the primal residual into `work` and the dual residual into `dual`, takes their largest absolute entries as `perr` and `derr`, and corrects whichever exceeds EPS2 or EPS1. It solves each correction for the residual scaled to a largest entry of 1 and scales back. Both XPRIML and XDUAL call `refresh` and then `accurate`, which runs XCHECK with YQ as scratch and returns whether both tolerances hold. At the final solution, the residuals are therefore computed in `refine` and then again by XCHECK.

The cause is that refinement sits in the wrong layer. `refresh` is a factor-and-recompute step, and tying refinement to it means anyone who calls it pays for residuals and possible extra solves. That probably includes any refresh other than the final one; I still need to check whether `refresh` has other callers. The final check is the only place where a refined solution is judged, so that is where refinement belongs.

My plan is to have `refine` report whether it changed anything and to call it from inside `accurate`. `refine` returns true exactly when neither correction branch would run. I write that test as the negation of the same two comparisons the branches use, `!(perr > EPS2) && !(derr > EPS1)`, so "returned true" and "nothing changed" cannot drift apart. In that case `accurate` returns true immediately and skips XCHECK. XCHECK would see the same unchanged solution and, by the reasoning in the comment, write no line. When a correction was applied, XCHECK still judges the refined solution and writes its lines as before. I considered keeping `refine` in `refresh` and only skipping XCHECK afterwards, but that means carrying the result across two calls and still refining on every refresh. Moving the call is simpler and local.

One edge case is a residual exactly equal to its tolerance. `refine` treats it as within the tolerance because its tests are strict greater-than. The shortcut is only equivalent to running XCHECK if XCHECK also passes and stays silent at equality. I need to confirm XCHECK's comparisons before relying on that. A second edge case is that `refine` may rescale and update UZERO and Z. Since it now runs after `refresh`, `accurate` needs BASCB, LENMI, MAPI and Z in addition to what it takes today. Its signature grows to match, and Z must be passed by reference so a recomputed objective reaches the caller.

The comment on `refresh` loses its sentence about the refinement step, and the comment on `accurate` describes the new order: refine first, pass as is if within tolerances, otherwise let XCHECK decide and write. Both call sites in XPRIML and XDUAL switch to the longer argument list. Their handling of a failed check, setting TERMIN or DTERM to 4, stays the same.

A test should solve a well-conditioned problem through both the primal and dual paths and pin three things: the check passes, no check lines are written, and Z and UZERO match a straightforward solve. A second test should use a problem whose basis solve leaves residuals above EPS2 or EPS1. It should confirm that the refined values come back to the caller, that XCHECK still writes its lines for that case, and that a solution still failing after refinement yields the termination code 4.